Report pages currently write what they read into program-wide state: the status block of the last report and the recycling table that the editor shows. The spreadsheet export also has to know every kind of report page and reach into its grids to build a sheet. Because of this, pages cannot be used apart from the main form, and any page can silently change data another part of the program relies on. Each page should keep its own reading and be able to give its contents as a sheet when asked. A shown recycling report should still become the editor's recycling table, as a step the user can undo.

Today the PLU, department and recycling pages decode a report's status block straight into a shared EcrStatus. The recycling page also decodes its entries into a shared RecyTable and refills its model from that table. The sheet dialog's PageSheet function qobject_casts the page to the till-roll, PLU, department and recycling types, then reads PLUTable, DeptmentTable, RecyModel and the till-roll page's buffer directly. It keeps its own NumberedRows helper, and it includes the main form and every page header to do this. The coupling runs both ways: the export code knows page internals, and the pages mutate globals that the editor and Download depend on.

I'll give TReportForm a protected FStatus and a public Status() accessor that returns a default status until the first report is read. Each ShowFile decodes into a local status and assigns FStatus only after the records decode, so a file that fails partway leaves the previous status in place. ShowSelected passes FStatus into SumItemReports and takes sums->Status back, because summing begins from the status of the report shown last. The export becomes a pure virtual SheetData() that returns an optional TSheetData. The PLU, department and recycling pages build their own sheets, and NumberedRows moves onto the base class as a static helper that the PLU and department pages share. The till-roll page needs its own override that covers both the summary view and the no-report case. That code was inside PageSheet, and I still need to check it once it has moved. Of the report headers, the sheet dialog then needs only reportform.h. TWaitCursorScope moves to its own header, and the QPointer include goes too.

The recycling table is a special case because the user expects a shown recycling report to become what Download sends. Rather than let the page write to the global, it hands its entries to the host through RecyclingReportRead. The host can record that as an undoable step. That hook has an empty default, so hosts without item tables need no change. WriteItemSums forwards sums.LastRecys in the same way, so the table still holds the last report's own entries and not the summed ones. An empty recycling head returns before anything changes, so the host is not called.

Tests should cover four things. Showing a PLU report sets Status() to its decoded block. Showing a recycling report calls the host exactly once with the decoded entries, and a summed selection calls it with the last report's entries. SheetData on each item page matches what PageSheet produced before. The till-roll page returns nullopt when it has no report.